When several players or keyboards share one channel, their pedals act as one. So a note whose player has no pedal down keeps ringing under someone else's sustain. A late sostenuto from one player also can't catch a key another player is holding. Each player's pedals should govern only their own notes.

Today the channel only knows note-on, note-off, choke and its shared controllers. Once CC64 is down, any released key sits under the damper. Its voices take the pedal's decay from updateDamper, which reads the channel's controller 64. Nothing lets the host end that one key's pedal hold while the pedal stays down. Nothing lets a sostenuto that is already down take a key pressed afterwards. I add releasePedalHold and holdBySostenuto on cSynthChannel and forward both through m_pipe, so every instrument handles the key with the container's key shift.

Forwarding alone is not enough for releasePedalHold. A voice for that key may already have let go, either just now through the layers or earlier when a pedal went up and down again. That voice still rings with the damper lifted. So I walk the busy voices with a matching m_noteKey, call freeFromDamper so they fall back to the release time, then commitMessages. holdBySostenuto makes no voice change, so it only forwards. A test should check that a released key under a still-down sustain switches to release time after releasePedalHold. It should also check that other keys stay damped.